The saved gesture (take) is read with plain casts of the stored values, so length, beats, bpm and the synced and playing flags can read differently from how the rest of the state reads the same saved text. All of them should follow the project's one rule for saved numbers and flags.

Today numberOr casts the property to double and falls back when the property is missing or the result is not finite. The synced and playing flags are a plain bool cast, guarded by hasProperty. Those casts follow juce::var's own conversions, not the rules in numbertext that the MIDI mappings, editor view and parameter restore now go through. A gesture saved beside them could therefore read a malformed or odd value differently. I want numberOr to take numbertext::finiteNumber with the fallback, and each flag to go through numbertext::flag with its default: false for synced, true for playing.

Dropping hasProperty for the flags relies on flag returning the default for a missing (void) property. I still need to confirm that. The jlimit clamps on length and bpm and the floor on beats stay as they are. Tests should cover a missing property, "nan" or "inf" text, text that holds no number, a numeric string, and each flag missing, present as text, and present as a number.